Choosing "Paste" from a password entry's menu does nothing today except log that there is no clipboard text. It should put the clipboard's text into the password field. When there is no text, or the clipboard is busy, the field should simply stay as it is, with no error.

Today the pePaste case in RunPasswordEntry only logs "paste into a password field: no clipboard text on this screen". The fill action feeds a value to the `queue` lambda, so paste can do the same once it has the text. The clipboard helpers only convert between global memory blocks and text; nothing opens the clipboard, reads it and closes it again. I'll add a small ClipboardText(HWND owner) to the win clipboard module. It opens the clipboard, reads CF_UNICODETEXT through WideTextOfBlock, closes it, and returns an empty string when OpenClipboard fails. I read only the wide format. Probably the clipboard layer synthesizes it from CF_TEXT, but that needs a look. WideTextOfBlock should also give an empty string for a null handle.

The paste case queues the text only when it is non-empty, so pasting nothing leaves the field alone. The test should pin down four things: Greek text survives through CF_UNICODETEXT, plain CF_TEXT comes back as wide text, a call from another thread while the clipboard is held returns empty, and an emptied clipboard returns empty.